Running two bridges in the same process needs to be supported and pinned down by a test. Each bridge has its own app folder and port, and each must keep strictly to its own settings and its own log. Today nothing shows that two `runtime::Services` instances stay apart. Saving a provider or key through one bridge must not show up in the other. A plan command sent to one bridge must be logged only in that bridge's log and request dump. This matters for embedding several bridges side by side and for running tests in parallel.

The fault tests in this file build a single `runtime::Services` and a `LiveBridge` over it. Nothing checks what happens when two of them live in one process. If any piece of config, log or app-folder state is held in a process-wide static, not in the `Services` instance, the second bridge would quietly share or overwrite the first one's settings and log lines. Whether such globals still exist in the config, log or plan-dump code is something I still need to check across the project. The test I am writing is meant to catch them if they do.

I set up two `TempAppDir`s and one `Services` per folder, passing `appDir` through the designated initializer. Only folder A gets a `config.json`, with provider `groq` and `max_rows` 7. Each service loads its config, and each log is opened on its own folder's `log.txt`. I assert that the two bridges got different ports. A shared listener would make every later check meaningless.

The checks go in order. I read `/api/state` from both bridges and pull `provider` out with `parseJson`, which needs `base/json_util.h` included. A should report `groq` and B should fall back to `builtin`, presumably the default. Then I POST to `/api/save` on B with provider `mistral` and a key, passing B's origin since the save route probably checks it. After that A must still say `groq` and B must say `mistral`. A's in-memory `Keys` must also have no `mistral` entry, which catches a shared key store even if the provider field happens to stay apart.

For the log, I send a `/plan` envelope to each bridge with a distinctive command text. I ignore the replies, because planning may fail without a real provider, and what matters is what gets written. Each log must contain its own "> Command: " line and must not contain the other bridge's command. I also check that A's `last_plan_request.xml` holds A's command, so the request dump is written under the right app folder and not some global path. If any of these checks fail, the fix belongs in whatever code still reads global state in place of the `Services` it was handed.